Batch tables and batch folders with non-ASCII names misbehave on systems whose narrow file-name encoding is not UTF-8, Windows being the main case. Station names from a spreadsheet are UTF-8 text, yet the proposed job file next to the batch can come out under a garbled or wrong name. The batch's displayed name is whatever the system's narrow encoding gives, not UTF-8. Cyrillic station and folder names should map to the right files on every platform, and the displayed name should always be UTF-8.

Right now `ProposedJob` adds `FileNameFor(station name) + "." + job::kExtension` straight onto `path_.parent_path()`. A `std::string` given to `std::filesystem::path` is read in the native narrow encoding. On POSIX that is usually UTF-8, but on Windows it is the ANSI code page. So a name like "Пункт 1" from the spreadsheet becomes the wrong characters. `Name()` has the opposite problem: `path_.filename().string()` turns the wide native path back into narrow text that is not UTF-8. I will run both directions through the existing `job::PathFromUtf8` and `job::PathToUtf8` helpers in Utf8Path.h. That keeps all encoding conversion in one place, rather than calling `u8path` or `u8string` by hand, which also behaves differently between C++17 and C++20. `Name()` moves out of line into the source file so the header does not have to pull in the helper.

The tests have the same bug. `dir_ / "Пункт 1.snesenie"` builds the expected path from a narrow literal, so on Windows it would agree with the old wrong behaviour or fail for the wrong reason. The folder case also goes through `.string() + "/"`, which loses non-ASCII characters on the way out. I will build every Cyrillic path component with `U8Path` from ScratchDir.h. For the folder I will pass `dir_ / U8Path("задания/")` directly, which still checks that a trailing separator names the same folder.

The test should pin down four things. The proposed job lands beside the batch, never inside the folder. The slash in a station name is replaced (`Пункт_2`). `Name()` returns "задания" as UTF-8 bytes. `ReadsFrom` still sees through a "." component. Other callers of `Name()` probably also expect UTF-8 now and need a look.